The test harness builds its window rows by copying the edge pixels into the border columns. As a result, the border-handling code under test never sees border data that differs from the edge. Border pixels should keep their own independent random values, so the tests cover implementations that really read the supplied border instead of assuming it is replicated.

Right now `Case` fills each window row with drawn values from `offset` up to `offset + values`, and grey rows reuse the previous sample for non-first channels. It then overwrites the first and last `kWindowBorder` pixels of every channel with copies of the nearest interior pixel. Because of that overwrite, any kernel that ignores the window border and clamps to the edge gives the same result as one that reads the border. The tests cannot tell the two apart. Dropping the replication loop keeps the random border values. Changing the fill pattern in the border would be more work and would not help.

The comment on `window` also has to change: it should say the borders are included, not that the edges are repeated into them. The reference computation that checks results probably assumed replicated borders, so it needs a look to make sure it reads the actual border samples. The grey invariant still holds in the border, since the channel duplication applies across the whole filled range. A test should produce different output when the border differs from the edge pixel.